The copy's processes are watched from two places. The shell copy keeps the bare process group, while the merge run builds its own tracker from that group to read progress, freeze, resume and stop. Because of this, a stop needs the run to hand the shell the bytes that already-ended processes wrote, and the run has to know that cp's own output lines pass through the kernel's write count. The shell copy should own everything about its processes, and the run should only know whether cp has been launched. The written-bytes figure should also never come out negative.

Today ShellCopy holds a plain pid_t m_group. startLane sets it from the first lane's process id and passes it to later lanes. Whenever the whole group has to end, the code builds a throwaway CopyProcesses(m_group): in the destructor, when a shell crashes, and when a lane fails to start. MergeRun, meanwhile, builds its own long-lived CopyProcesses from m_shell.processGroup() in followCopy. It uses that object to freeze, resume and read bytesWritten, subtracting m_shell.outputBytes() itself, and it passes bytesOfEnded() into m_shell.stop(endedBytes). So the tracker that remembers what ended processes wrote lives in the run, but the only thing that needs that number is the shell's stop. The stop's own comment has to explain a parameter that exists only because the state is in the wrong object.

I'll make ShellCopy the single owner by replacing m_group with a CopyProcesses m_processes. begin() resets it to an empty one. startLane starts each lane with m_processes.group() and, once the first lane has a pid, replaces it with CopyProcesses(pid). Every place that now builds a temporary tracker just calls m_processes.end(). The kill(-group, 0) probe in finish and the awaitCopyEnd worker read the group from m_processes. stop() drops its parameter and takes m_endedBytes from m_processes.bytesOfEnded(), which is the same tracker that has been watching all along. I'll move the comment about ended bytes onto the m_endedBytes member.

The shell then needs three new entry points. bytesWritten subtracts m_outputBytes, because cp's lines come back through our pipes and are part of the kernel's write count. It clamps at zero with qMax and returns 0 while there is no group. It is not const, since the tracker probably records ended processes while it reads. pause returns false when the copy isn't running, has no group, or freeze fails, and resume does nothing in those cases. A simpler option would be to keep exposing processGroup() and let the run carry on building its own tracker. But two trackers over one group is exactly how the ended-bytes count ends up living away from the stop that needs it.

In MergeRun, the CopyProcesses member and its include go. In their place is a bool m_launched, set in followCopy and cleared in start, settle, afterCopy and checkOrSettle. Alongside it goes cpWaits(): Copying or Paused with cp not yet launched. Every former test of group() becomes a test of cpWaits() or m_launched: stop's early exit, pause, resume, takeScan, keepingFinished, afterCopy and settle's final update. In resume I'll read cpWaits() before setState so the branch plainly uses the state from before the change. pollProgress drops its local subtraction and should read the figure from the shell instead; that part still needs a look.

I'm also moving failureText and its helper withErrorLine out of this file. Wherever it ends up, its callers need to find it there.

Edge cases to watch. A pause while the run is launched but the shell somehow has no group is now refused, because pause() returns false. The old code did not refuse: freeze on group 0 was never reached, and the group check let the pause go on as if cp were still waiting. A second copy must not inherit the previous group, which begin()'s reset handles. Tests should pin down several things: bytesWritten never drops below zero and excludes output bytes; stop hands the worker the bytes of processes that ended before it; pause and resume before cp starts only hold back the launch; and a stop before launch completes at once as Stopped.